Requests from the client carry only whatever default User-Agent the network stack supplies, so server operators cannot tell from their logs which client, or which version of it, made a request. Every request should identify itself as Sonaric's client, with its version and platform.

Today HttpTransfer::send builds its QNetworkRequest with a few attributes: it always goes to the network and redirects are handled manually. It never sets a User-Agent, so the header is left to Qt's defaults. Server logs therefore cannot attribute a request to our client or to a release. Every transfer passes through this one place, so setting the header here covers all of them. That is simpler than patching each caller, and a separate request factory would be more than this needs.

I build the value as "Sonaric-Client/" plus SonaricVersion::Text plus " (Linux)", which means including SonaricVersion.h. Text probably concatenates with a QByteArray, but that needs a check. The platform part is hard-coded to Linux. That is fine for this build, but it is worth a look if the class compiles elsewhere. A test should pin down the exact header a fake server receives, including the version, and should confirm that redirected hops, which send builds again, carry it too.